The file explorer in the editor lists a folder once, when it is shown, and never looks again. When files are added, removed or renamed on disk while the folder is open, the list goes stale: it still offers files that are gone and misses new ones, so a user can pick a texture that no longer exists. The explorer should follow its folder on disk and update itself when the folder changes. It should keep the same entry selected and the scroll position where it was, and report a selection that disappears.

Right now showFolder calls m_model->list(m_folder) once, scrolls to the top and notifies the sink if something was selected. After that nothing re-reads the directory, so the rows reflect the folder only as it was when it was opened. The textures tests depend on this staleness: they remove a file and then still select it, expecting an empty preview under its own name. A QFileSystemWatcher member on the widget fits this, and I connect its directoryChanged signal in the constructor. Each time showFolder runs it clears the watched paths and adds the new folder, and only if it is a directory. Adding a missing path would just fail. Polling on a timer would also work, but it is wasteful and slower than the watcher.

On a change I re-list without going through showFolder, because that would jump to the top. I remember the selected entry's name and the scrollbar value, re-list, and restore the scroll. Then I look for the same name among the new rows. If I find it, setSelectedRow reselects it, which probably makes the editor reload the file as it now is. If the entry is gone, the selection becomes -1 and I call m_sink.notify() myself so listeners learn that nothing is selected any more. One edge case is a watched folder that gets deleted and recreated: the watcher drops the path, so when directories() is empty after a refresh I watch m_folder again.

The tests need to change. After removing grass.png, the test should wait until the explorer shows one row, water.png. The tests that press Add on a just-deleted file must call the handler directly, before the event loop delivers the change. That still covers "Could not be imported!" and "The texture already exists!".